Screen readers do not announce our application's windows as windows. Qt exposes a plain top-level form as a filler, so assistive technology reading the desktop gives no sensible window announcement when a form opens or gains focus. Each form should be exposed to accessibility tools with the window role, the way native program windows are.

Each form today is a TFormWindow, a plain top-level widget, and Qt's default accessibility lookup gives it a generic interface whose role is a filler, not a window. A screen reader uses the frame's role to decide how to announce a program's window, so our forms go unannounced or come out oddly. I don't want to touch every form or subclass QAccessibleWidget per form type. Qt lets me register a factory through QAccessible::installFactory. Mine receives the class name and the object, does a dynamic_cast to TFormWindow, and returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr so Qt's normal lookup takes over.

I register it in Initialize, before the style and window icon are set and probably before any form exists. Interfaces are cached per object, so any created before registration would keep the old role. Qt owns the returned interface, so there is nothing to free. A test should check that QAccessible::queryAccessibleInterface on a form reports the Window role, and that an ordinary child widget keeps its default role.